Reading an account's history fails on the PostgreSQL storage backend because the database rejects the history query. Listing history should work on PostgreSQL as it does elsewhere: the current entry first, then stored versions from newest to oldest.

PostgresStorage::listHistory runs one query. It unions the account's current row, tagged with number 0, with its rows in versions. It then sorts the combined result with ORDER BY number = 0 DESC, number DESC. PostgreSQL only lets a UNION's ORDER BY name result columns or positions, not expressions, so the comparison number = 0 makes the whole statement fail and the "read history" error comes back. The obvious fixes are to add a computed sort column to both branches, or to sort by position alone. A computed column changes the result shape the row-reading code expects. Sorting by position loses the rule that the current entry comes first. Wrapping the union in a derived table, named history, and ordering the outer SELECT * keeps the same columns and the same ordering rule, because the outer ORDER BY may use expressions.

A test should call listHistory against a real PostgreSQL storage. It should check three things: no error, the number 0 row first, and the remaining versions in descending number order. That includes an account with no versions. Running the service on a non-SQLite storage probably needs the new RunningService constructor that takes a Storage, so the shared test harness can drive PostgreSQL too.